When an upload to the backend fails for any reason other than a connection failure, the scanner prints "Upload failed: " followed by the raw error text. That text can include the backend address with embedded user credentials, or the API key itself. These must be masked before anything is shown or logged.

In `scan`, the non-connection branch copies `error.what()` straight into `text`. That string goes to `report_upload_failure`, and the same string is then checked against `kKeyRefused` and for "401" or "403". The HTTP library's message can echo the request URL, including its user-info part, or the key, so both can end up on the console.

I'll add a small helper in the anonymous namespace. It reads `_backend_url` and `_api_key` from the host and passes them to the shared `common::secrets::redact` and `request_secrets` routines, so the secrets are not collected by a one-off parse here. The key may be unset. In that case I pass an empty string and am relying on `request_secrets` to ignore empty entries; I still need to confirm it does. The 401/403 check runs on the redacted text, so redaction must not alter those digits or the exact `kKeyRefused` message. A test should feed an error that contains a credentialed URL and the key, and assert that neither appears in the report while the refusal handling still triggers.